The cross-product pass in TemplateCorrelation::compute should handle a row in blocks of 48 positions, then finish the rest in blocks of 32, 16 and 8, which gives wider rows better throughput. Today the kernel that computes a block is kept out of line with a plain GCC-style noinline. That does not stop GCC from using what the caller knows about the sizes, and a rewritten caller can make its register allocation worse. The kernel's speed should not depend on how the caller is written, under every compiler.

Right now blockProducts carries a bare [[gnu::noinline]]. Above it, a MOLVANE_KERNEL macro expands to [[gnu::noipa]] only for GCC that is not clang, and to nothing otherwise. Nothing uses that macro, so the guard against GCC learning from its callers is not in force. noinline keeps the body separate, but GCC can still carry interprocedural facts such as value ranges into it, for example that th and chunk keep the loops running at least once. With those facts, GCC has been seen to keep a copy of every accumulator on each pass of the inner loop. I am about to add a 48-wide group and a 32-wide step to the block lambda, so the calls change shape, and that is the moment to make the kernel's codegen independent of them.

I will put the macro on blockProducts and define it per compiler. GCC gets noipa, which cuts off the propagation itself. Clang does not accept noipa, so it keeps noinline. Any other compiler gets nothing, which also keeps the gnu-namespaced attribute away from compilers that probably only warn about it. I am not adding noipa to clang: it would drop the attribute with a warning and lose the out-of-line guarantee. The comment needs rewording to say the range facts come from the callers and that the effect depends on how the caller is written.

The dispatch comment in compute changes to describe 48, then 32, 16 and 8. The lambda's handling of overlap and short rows has to stay correct for the new widths. A test should compare the SIMD result with a scalar reference for row widths below 8, and for widths around 16, 32, 48 and a little above each.